Clearing what killed writes left in a project folder also deletes the user's own files when their names look like the program's, for example "name.stproj.AbCdEf" or a ".project-a1B2c3" folder. Cleanup should remove only files the program can tell are its own. A killed Save As should be recoverable without a lock on the folder. Deleting a project's description should also take the program's files with it.

Today clearLeftovers(folder, name) works mostly from names. It removes the whole-file temporaries. It also removes anything that matches what earlier versions wrote: six random letters after a description name, ".lock" drafts, "N.bmp.part" and "config.XXXXXX" in strips. It clears hidden ".project-XXXXXX" staging folders whenever HeldFolder reports no holder. placeCopy builds the "project" folder in such a staging folder and swaps it in at the end. The cause of the trouble is that a name cannot tell the program's file from the user's. A user's "project/project.tlconf.XyZabc" or ".project-a1B2c3/" folder goes. On a file system without locks the staging folders are never judged abandoned, so they pile up.

I will drop staging and the old name guessing. placeCopy will fill the "project" folder where it stands, under a Save As mark. That folder is either one the copy creates or one a killed Save As left. The description gets its name last, so once a description exists, every file it points to is already there. On failure only what the copy put there is removed. clearLeftovers then needs only the folder. It removes the program's own temporaries, plus the mark of a Save As that was killed after the description stood. Files of a write still running must stay. removeDeletedProjectFiles handles a folder whose description is gone and reports the first entry it could not delete, the same way removeProgramFiles does. It shares removeProgramEntries, which works like removeProgramFiles but keeps the folder. Callers of the old two-argument clearLeftovers need updating. Tests should plant the old-style names as the user's files and check that they survive, while the current temporaries go.